The ALSA and JACK round-trip benchmarks each carry their own copy of the same timing loop. That loop opens a SysEx port, sends a request, waits for the reply and reports median, p90 and max latency. Each file also builds the same two requests by hand: the model-name query and the largest write-data frame. Any fix or new statistic has to be made twice, and the two copies can drift apart. I want one shared implementation that both backends use. The JACK benchmark must keep its extra median-in-periods figure.

The ALSA benchmark has an Exchange helper. It opens a CSysExPort on the layer with out_index and in_index, and each iteration sends the request into a 512-byte slot. It then waits up to 5000 ms in AwaitReply and records the elapsed milliseconds. After the loop it sorts the samples and sets median_ms, p90_ms and max_ms. The JACK benchmark has a near-identical copy of this. It differs only in also dividing the median by the server period to get median_periods. Both files also build the eight-byte model-name request inline, and both fill kMaxWriteDataBytes of 0x5A through BuildWriteData to get the biggest frame.

I'm moving the loop and the two request builders into a shared bench/roundtrip.h. The main function takes the state, the layer and the two port indices, plus the request. I'll have it return the median instead of only setting counters. That way JACK can compute median_periods itself, and the shared code doesn't need to know about periods. A callback or an optional period argument would also work, but returning a value is simpler. If it skips before collecting any samples, it returns 0. The JACK side then only adds median_periods when the median is positive, which covers the "open failed" and "no reply" paths. After the move, the ALSA file no longer needs algorithm, array, chrono, vector, sysex_port.h or frame.h. The JACK file drops algorithm, array and its sysex_port.h and frame.h includes.

Separately, the JACK setup creates its layer once, before polling for the device's ports. A layer lists ports only once, so ports that appear later are never found. I'll create a fresh layer on each attempt inside the polling loop. A run against a live device should show that the counter names stay the same and that median_periods still appears for JACK.